The write paths of the poll loop need to handle block numbers correctly. Bulk write, the delayed restore of saved alarm settings and factory initialisation (poll states 2, 3 and 7) must work for block 0 just as they do for any other block. When the selected block is absent from the line, or is not a valid block at all (for example -1 or 16), no request may go out and the loop should return to ordinary polling. Today these edge cases can end up as a silently skipped write or a request to the wrong place.

Timer4_Timer branches on d.PollState and builds requests for d.SelectedBlock. I need to check how each state treats the block number. Block 0 is probably being read as "no block", or the guard is an inclusive/exclusive slip. Either way, the first block on the line can lose its bulk write, its restore or its factory init. The opposite fault is likely too. A block that is absent, or outside 0–15, may not be rejected before its 20-channel slice of ChAlarm1/ChAlarm2 is indexed or a frame is sent. I don't want a separate special case for 0. I'd rather have one validity check shared by states 2, 3 and 7. It should accept any present block in range, treat everything else as nothing to do, and drop PollState back to 1 so the loop doesn't get stuck.

The restore step needs care about which values it sends. After the bulk write and the fifteen Timer3 ticks, state 5 must send the alarm values saved at write time, not the current ones. That should be two frames, R0005 and R0006, both carrying channels 0–19 as Hex4. Only that block's channels in ChAlarm1 are put back; channels 20–39 keep their newer values. Factory init for block 0 must send FactoryInitData once as R0040.

The tests should pin all of this down. For block 0, they check the bulk-write trace, the exact restore frames and their payloads, the per-channel restore boundary at 20, and the single init frame. For the invalid cases, they cover blocks 3, 15, 16 and -1 against states 2, 3 and 7. Each case must produce an empty link log and leave PollState at 1. I'll also check statecomchk and ReadDataSet for the same bounds, since they index the same per-block channel ranges.